The summary screens are switching to reading their rows as the grid scrolls, because a year's report holds tens of thousands of rows. The summary benchmark still reports a row count, but with lazy reading that count would be only the rows read so far when the button click returns. The rows counter should keep giving the full number of result rows, so runs stay comparable.

In runSummary, each iteration times the button click and then reads the row count from the model of the QTableView, which is QLDBGrid1 for Tfmspflb and DBGrid1 otherwise. The count goes into state.counters[rowsLabel]. This worked while the summary dialogs read every row on open. Now Tfmspflb and the goods summary open with DataSet::Fetch::AsShown, so rowCount() right after the click is only the first batch, not the full result. The counter would then drop and no longer match what the report actually returns.

I keep the model pointer from the last iteration, not an int. After the timed loop I call fetchMore on it until canFetchMore reports nothing left, and then read rowCount(). All of the draining happens outside the timed region, so the iteration time still measures only what the click does, which is the point of lazy reading. If the loop never runs, the pointer stays null, and I write 0 in that case. The skip-with-error path for prompts is unchanged. The comment should say why the draining is there. The tests elsewhere for footers and export over many goods cover correctness, so the benchmark only needs to report the right count.